Computing the 16-bit checksum of descriptor data is slower than it needs to be on large inputs. CrcUpdate goes through every buffer with a slice-by-N table loop, so long payloads spend noticeable time on checksumming. On x86-64 machines that support carry-less multiplication, large buffers should be checksummed much faster. Results must stay bit-for-bit identical to today's for every input, starting value and length. Short inputs, other CPUs and other compilers must keep working exactly as now, and the public CrcUpdate signature must not change.

Today CrcUpdate walks the buffer Slices bytes at a time. It folds the running value into the first two bytes through tables 15 and 14 and XORs the rest through lower tables. A byte-at-a-time loop over table 0 handles the remainder. The checksum is MSB-first with a 16-bit generator built from DescriptorFile::CrcPolynomial. This is a good table method, but it still does one lookup per byte. On big buffers that per-byte cost is the whole expense.

I want to keep that table loop exactly as it is, moved into a helper (tableCrc) that takes a running crc, a pointer and a length, and add a PCLMULQDQ folding path in front of it. Because the CRC is linear over GF(2), I can carry 128-bit blocks forward with carry-less multiplies. The high 64 bits of a block multiply by x^(bits+64) mod P and the low 64 bits by x^bits mod P. The XOR of the two products is congruent to the original block moved `bits` places later and fits in 128 bits. The constants are tiny (16-bit remainders), so a constexpr loop that shifts and reduces is enough; I don't need a precomputed table. Since the checksum is MSB-first, each 16-byte load has to be byte-reversed so the first byte ends up on top, which needs SSSE3 pshufb. The running value goes in by XORing it into the top 16 bits of the first block, which is the same as flipping the message's first two bytes.

I avoid a hand-written Barrett reduction. Once everything is folded into one 128-bit value, I store it back in message byte order and run it through tableCrc starting from 0, then continue with the leftover tail bytes. That reuses code I already trust for the final reduction. It also means the folded value and the tail are checked by the same path the scalar case uses.

For throughput I keep four accumulators 16 bytes apart, each folded by 512 bits per round. When the loop ends I combine them into one, with acc[0] moved 384 bits, acc[1] 256 and acc[2] 128, and acc[3] left as it is. After that comes a single-block loop at 128 bits, then the tail. The folding function reads 64 bytes before any check, so it needs at least that much. The dispatcher only uses it at 256 bytes or more, where setup is worth paying. CPU support is checked once, through a static __builtin_cpu_supports for pclmul and ssse3, and the intrinsics are compiled under a target attribute. The base build doesn't need those flags, and other compilers or architectures keep only the table path.

Edge cases to think through. A length that is an exact multiple of 64 leaves no single-block rounds and no tail. Lengths of 256 and above with 1 to 15 leftover bytes go to the table. A nonzero incoming crc must give the same result as chaining CrcUpdate calls. Unaligned pointers are handled by loadu. The store of `one` goes through loadBlock on a local, and that local has to be addressable, which it is.

Tests should compare the new path against the pure table result, or against a bitwise reference, for many lengths around the edges. That means 0, 1, 255, 256, 257, 63+64k, 64k, 64k+16, large random buffers, random starting crc values and split-buffer chaining. Existing known-answer checks for DescriptorCrc should still pass. Any other callers probably need no change, since the signature stays the same.